The simulated modem takes any "+++" on line as an escape, even one that comes straight after data. Real modems need some silence on the line before the pluses, so a program that writes data and then "+++" too soon should stay on line, with the pluses passed on as data. The simulator should be able to require that silence, with the default keeping today's behaviour.

Timing also needs to follow a slow serial port. The escape should be judged by when the bytes actually left the port, not by when the simulator got them. Data left without a CR at the escape should appear in the transcript as its own line rather than starting the next command.

Right now receiveOnLine holds back every '+' in heldPluses_. Once it has three, a CR or the escapeGuard silence completes the escape. Nothing checks what came before the first plus, so "file+++\r" sent in quick succession escapes. I will add escapeSilenceBefore to the options, defaulting to 0 so every existing test keeps its behaviour. I will also record lastOnLineByteAt_ for each byte on line. A '+' starts a held run only if heldPluses_ is already above zero or the gap since the last byte is at least the silence. Otherwise it goes through as ordinary data.

When an escape completes, I reset lastOnLineByteAt_ to a far-past value. Only data on line should count against the next escape, so after ATO an escape can follow at once. hostWrite uses now_() as the byte time, which is wrong for a port that trickles its queue. I will give it an optional sentAt, and the sim serial port can pass the moment its first queued byte went out. completeEscape should also close off any partial on-line data in the transcript. The test should pin down four things: a too-early "+++\r" reaches the remote as data, a later one escapes, OK follows, and an escape right after ATO works.